Tests that launch the app while signed in are unreliable. At start-up a signed-in account check publishes an account-changed signal twice, once at once and again when confirmed. Until that check finishes, a refresh asked for by a test is skipped because one already counts as running. So a test that refreshes right after launch can pass or fail depending on timing. The shared launch helper should hand back the app only once that start-up check has fully settled. The same test file also has a few warnings from compiler and linter settings that should be cleaned up.

Right now the launch helper in Launched calls rig.launch(), spins for 20ms, calls settle() and returns the delegate. That works when no one is signed in. With a session token in the keychain, though, start-up runs an account check that posts names::signal::kAccountChanged once straight away and once more when confirmed. Until the second post, any further refresh is treated as already running and dropped. A fixed 20ms spin does not promise the check is done, so a test that refreshes right after launch can race with it.

I would rather wait for the event itself than make the spin longer. I'll read the session token through loadKeychainString with sessionTokenAccount() to see if this launch is signed in. If it is, I'll use test::runUntil until postedCount for kAccountChanged reaches at least 2, inside EXPECT_TRUE, so a check that never finishes shows up as a clear failure and not a hang or a later mystery. The check counts at least 2, not exactly 2, so an extra post doesn't trip it. A comment in the helper will explain why it waits.

There are two edge cases. When signed out, nothing gets published twice, so I skip the wait. I also gate on rig.recording, since without recorded posts the count probably stays at zero and the wait would time out. After the wait, the existing spin and settle() stay as they are.

Two small cleanups go in the same file. The DriveRow members signedIn and savedAccount get explicit std::nullopt defaults, matching the explicit defaults that signInFails, labelFails, labelAsked and logLine already have. My guess is this quiets a missing-initializer warning for rows that leave them out. Two single-statement ifs whose bodies are gtest EXPECT_EQ macros, one spread over two lines, get braces. That avoids the dangling-else trap those macros can cause and satisfies brace rules. Neither cleanup changes behaviour. The thing to pin down is that tests which launch signed in and then refresh see their refresh actually run every time, with no timing dependence.